When explain mode is on, each explanation line that getnumb2 writes is assembled from many small appends to the explanation text, which costs time on large solving runs. It is also built differently from the lines written for the rule narrowing. Each line should be built in one step like those, and the output must stay exactly the same.

Today, for each cell where a digit is cut from the candidates, getnumb2 calls appendHead for the cell position. It then appends several pieces to s.explainText one at a time: '-' for a single remaining candidate or ' ' otherwise, the candidate string, unit.text, the digit, two spaces, unit.tail only when single, and '\r'. Each append can grow the string again. I want to work out the final length first, resize once, and copy the pieces into the buffer. That matches how the rule-narrowing lines are written, which keeps the two paths alike instead of adding a reserve call on top of the appends.

The length is a six-character head plus cand, text, three characters for the digit and two spaces, the tail and the closing '\r'. I write the head inline as '(' row ',' column ')' using '1' + i and '1' + j. That only matches appendHead if appendHead produces that exact form, so I still need to check it. It also assumes i and j stay single-digit. A test should compare the explanation text before and after, byte for byte, for both the single and the multi-candidate case. It should confirm the tail appears only when one candidate is left.